Every entry in the extended indicator set is written out by hand. Each one repeats the same checks: range, inputs, each parameter against its declaration, outputs. Then it builds the kernel and runs it. Adding an indicator such as an EMA-based MACD means copying that boilerplate again. The copies can drift from the contract's check order or from the parameter declarations the table and the prototypes document. We want each extended entry to come from the indicator list as one uniform call. We also want any mismatch between the documented and the checked parameters to fail at build time rather than show up at run time.

Today the header offers run_extended_entry. It takes the range, the input arrays, a raw pointer to resolved parameters, the output count pointers and the output arrays, and runs the kernel made by make_kernel. It reports RC_NO_MEMORY when an allocation fails. What it does not do is validate. Each entry has to build a Validation itself, feed it the inputs, the parameters and the outputs in the contract's order, check the result, and pack the parameters into a double array. That per-entry code is exactly what makes generating the entries from indicators.list awkward.

My plan is a single template, extended_entry, parameterised on make_kernel and the sizes P, N and M. It takes the declared ParamList, the range, the std::array of inputs and of outputs, and the parameter values as a pack. It performs the checks in order: it constructs Validation on the range, expands the inputs array into validation.inputs with std::apply, calls validation.params(declared, values...), then expands the outputs. If the result is not RC_OK, it returns that result. Otherwise it converts the values into a std::array<double, MAX_PARAMS> and hands the data pointer to run_extended_entry. Keeping the values as a typed pack, rather than taking them as a double array up front, lets Validation check integer and real parameters by their own kinds before anything is widened. I also leave run_extended_entry as the kernel stage so the existing path is unchanged.

The generated prototypes document one ParamList while the entry checks another. To catch drift between them I add a constexpr same_params that the generated code can static_assert. It compares the counts, then the name (via string_view, since the names are C strings), kind, default, min and max of each parameter. A pack larger than MAX_PARAMS would fail to compile in the array initialiser, which is acceptable.

Alongside this, the table rows become generated, and the per-output placements turn into a fixed array. The new macd_ema row needs a worked example with hand-derived seeds. Tests should pin down three things. A bad range, a null input or output, or an out-of-range parameter must each return the contract's code in the contract's order. The macd_ema worked example must match. And same_params must reject a list that differs only in a default or a bound.